When a comparison page with change columns is exported to CSV, the signed changes such as "+1,000" or "-70,000" do not come out as numbers. They keep their sign and grouping, and may be written in the guarded form used for text that could start a formula. A spreadsheet then cannot add them up. Every figure column should export as a plain number: "+1,000" as 1000 and "-70,000" as -70000, whatever the user's separators. Real text should still be written with its usual escaping.

Today `plainFigure` strips the user's thousand separator and turns the decimal separator into a dot. It then accepts the result only if it is non-empty, has at most one dot and holds nothing but digits and dots. Otherwise it gives back the cell unchanged. A leading '+' or '-' therefore makes a change column fail the check, and the raw "+1,000" goes through `CsvWriter::field`. That function probably neutralises a leading sign as a possible formula start, so the number becomes text in the spreadsheet. Two fixes are needed. The sign has to be taken off before the digit check and only a minus put back. And a recognised figure must no longer pass through `CsvWriter::field` at all, since a bare "-70000" would probably be guarded there too. To make this work, `plainFigure` returns an optional that is empty for non-figures, instead of echoing the cell back. `row` then writes a figure's UTF-8 as it is and sends everything else to `CsvWriter::field`. That output holds only digits, at most one dot and maybe a leading minus, so it needs no quoting and cannot start a formula.

Edge cases: a lone "+" or "-" leaves nothing, so it is not a figure and is escaped as text. "+-1" still fails the digit check. A label such as "new" in a figure column falls back to normal escaping. "-2,50" becomes "-2.50". The test should export the comparison's types page and check that ".TXT" yields 5100, 6100 and 1000, and ".DOC" yields 70000, 0 and -70000, with "vanished" kept as text.